Some invalid DIURN inputs only fail deep inside the run, with messages that do not point at the cause. A day length of 1e30 s ends with "13 time steps failed to converge in the chemistry solver" instead of naming the day length. With evolve_ozone, a box that starts with zero ozone (from initial_mixing_ratios or from a zero level in a custom atmosphere) cannot be solved, yet nothing names that ozone as the cause. A lower Newton step clamp of exactly 1 is also accepted. Each of these should be refused up front with a message naming the offending input and saying why it is invalid.

Today the test that checks a failed run explains its invalid orbit expects a day length of 1e30 s to fail as a convergence failure in 13 time steps. That message is true but useless: the day length should be refused when the deck is read. The deck checks are gaining an upper bound of two days, since the time grid's sun turns once in 86400 s. They are also gaining a tighter RALERR rule: the lower clamp must now be below 1, not at most 1, because a clamp of 1 holds every density on one side of where it started. So the expected text for the zero-clamp case becomes "not above 0 and below 1", and the day-length case now expects the LAT/DEC/FL message saying the value is more than 172800 s.

The ozone gap comes from evolve_ozone making ozone a solved species. The chemistry solver keeps every solved species above zero, so a box that starts at 0 probably cannot be solved. I want the check in apply_diurn_config, straight after evolve_ozone runs, rather than catching it later in the solver. At that point I still know where each box's ozone came from: initial_mixing_ratios, the atmosphere's o3 levels, or the fort02.x deck. The message can name that source.

The atmosphere case has an edge: a box between two levels should name both indices, and a box on one level should name just that one. The test uses a three-level profile with o3[1] at 0 and a box at altitude_level 2. It expects "atmosphere.o3[1] is 0, the starting ozone of box 1 (index 0)". A second case zeroes initial_mixing_ratios[0].o3 with evolve_ozone on. Both should pin the exact wording, including the shared reason about solved species staying above zero.